Several test and benchmark sources each carry their own copy of a small helper that reads a whole host file into a byte vector. Some also carry a matching helper that writes a byte vector out to a file. The copies go by different names (ReadFile, ReadHostFile, ReadAll) and have drifted slightly in form. I want one shared way to read and write host files in binary for all of these tests and benchmarks. That way the behaviour is defined once, the names agree, and new tests do not grow yet another copy.

The SZDD peer test keeps two file-local helpers. WriteFile opens an ofstream in binary with truncation and writes the whole vector. ReadFile opens an ifstream in binary and builds a Bytes from istreambuf_iterators. The pack-tool test has the same pair, and the benchmark has its own ReadFile. The Wine payload-extraction test has a ReadHostFile, and the program-resources test has a ReadAll; both take a std::string path rather than fs::path. They all do the same thing, which is duplication with inconsistent names. In the Wine test, a host-side read also sits next to a platform-side ReadFile(plat::Platform&, ...), so the generic name there is confusing.

I am moving these into a shared fixtures header alongside the existing fixtures/payload_sources.h, as fixtures::ReadHostFile and fixtures::WriteHostFile. "Host" makes clear that these touch the real filesystem, not a simulated or Wine platform. I could have kept a single copy in one test and included it elsewhere, but a fixtures header matches how payload sources are already shared. In this file I add using-declarations for both helpers, so the call sites read cleanly. I then drop the fstream and iterator includes here, since nothing else in this file appears to use them.

The helper has to accept fs::path and also whatever the string callers pass. The Wine and resources tests pass std::string from the sources map, and that probably converts implicitly to fs::path. It is worth checking. The benchmark relies on a failed read yielding an empty vector, so the shared helper must keep that behaviour rather than throw. Writes must still truncate, because the tests reuse paths such as in.sz. The existing round-trip tests are the check: msexpand output, the mscompress comparison, and the pack-tool pack, verify and expand cases should all pass unchanged.